When copy actions check whether a source file is being written by another process, they open the file once for the check and again for the copy. That costs extra work for every file. Each file's write-back is also started one by one, which slows batches of many small files. The in-use check should happen during the copy itself, and a file still being written should be reported as busy while the rest are copied. Small files should be flushed together so batches run faster.

Today, when copying, JudgeFile calls CanReadUnwritten, which opens the source, tests it, and closes it. Later CopyBatch::Add opens the same source again to copy it. Add also calls sync_file_range on every copy it writes. For small files this makes the file system allocate and journal each file separately, and the next create waits for that. I want Add to take an optional testInUse flag and run the lease-and-flock test on the descriptor it already reads. When the test gives EBUSY, I record it in a new inUse field on the Entry, so callers can tell a file that is being written from other failures. When the file is large (at least kEarlyWriteBackBytes, 1 MiB) or the batch is moving, I drop the lease right after the test. That way a writer that opens the file meanwhile does not stall behind a long copy.

Early write-back will then only run for large files, and the batch's single flush covers the small ones. Action needs a way to say when the copy itself does the test, so that JudgeFile can skip CanReadUnwritten. A test should hold a writer open with an exclusive flock on one source and check that it gets EBUSY with inUse set. A second source of the large-file size should still copy, and only that one should appear in the target.